When our own voice is chosen but its speech server stops answering, the feedback for an entry goes unheard. Nothing tells the screen reader instead. In a test, a question's thinking time never starts. If the failed utterance was the last answer, the test never ends. The text should reach the screen reader instead, the thinking time should start at once, and the test should end as usual.

Today both Timer5VoicePlayTimer and Timer7TolkStopTimer hand FReText to FHost.SpeakWithVoice and assume it will be spoken. Timer5 then returns early and skips the stop request for a pending test end. Both paths rely on a later end of speech to start the thinking time or to end the test. When the server has stopped answering, that end of speech never arrives, and the test stalls. So SpeakWithVoice must report whether it took the text. The host side then returns what FSpeech->SpeakReplace says. I also need a host call, TellScreenReader, that passes the text on the way a log entry is announced, cutting off earlier speech. The existing announcement code factors out cleanly for this.

I'll put the fallback in one helper, SayWithVoice, used by both timers. When the voice refuses the text, the helper hands it to the screen reader. In test mode, if no end is pending, it sets FThinkingTimeOwed and arms Timer4Timeout when capture is on and AktTimeout() is positive. Timer5 then falls through to its existing RequestStop. Timer7 requests the stop itself. A test should cover a failed question: it is told to the screen reader and the timeout is armed at the configured interval. It should also cover recovery when the voice works again, and a failed final "Richtig!" that still ends the test.